The TV panel is only a placeholder today. Its view says it is not built yet, and pulling the bar up only logs that. It should become the real panel: a docked bar that opens to full height with a mini player, controls and schedule, and goes full screen. The top-level screen tests still assume the docked view is 50 points tall, and they need to match the real panel.

Right now the panel's docked frame in these tests is (0, height − 50, 320, 50). The placeholder view is just the bar, so its height equals kBarHeight. The real panel's geometry is different. When docked it sits at (0, S − B, W, H) in the host view, where H is the panel's own size, and only the top B points show above the bottom edge. The view keeps its full height, and sliding it is what hides everything below the bar. With the real panel the view is 460 tall, so both docking expectations become Rect(0, height − 50, 320, 460). The y stays at height − 50 because the visible bar is still 50 points.

The alternative is to shrink the view to 50 while docked and resize it when it opens. I am not doing that. It would fight the slide animations, and it would fight the rule that the panel counts as open when the top of its frame is at 20 or above. The tests should pin down both things: the docking position, which stays bar-based, and the full height, which stays constant. The Settings case, where the panel stays where it was, and the country-based case need no other edits.